The main-window tests assemble the window by hand. They build it from the spec, bind the keypad, converter and name-score pages, set the config text and digit settings directly, wire the keypad, and then show it. So they never go through the program's real start-up, and they never read or write an actual config.ini. That leaves the settings page's saving untested: writing the file, restoring defaults, and failing on a read-only file with an error box. The fixture should start the window the way the program does, using the example config.ini placed on disk beside it.

Right now MainWindowTest::SetUp reassembles start-up piece by piece. It calls tk::BuildWindow(MainWindowSpec()) and the various Bind* functions. It assigns ConfigText, RoundDigits = 2 and PiDigits = 11 in place, then calls BuildUnitCatalogue and WireKeypad and shows kMain. This copy can drift from what the program really does. Worse, nothing touches a file, so a test can't check that clicking 确认 rewrites config.ini or that a read-only file produces 配置文件保存失败！. I want SetUp to write ExampleConfig() to a real config.ini and let OpenMainWindow do everything else, reading the digits from the file as the program would.

The file needs a directory. I'll make a per-process folder under GetTempPathA, named with GetCurrentProcessId so parallel test runs don't collide, and create it once through a function-local static. ConfigFile is that folder plus config.ini. SetProgramDirectoryOverride points the program at the folder. I'm assuming that override exists in app.h or will be added alongside; it still needs a look. TearDown clears the override with std::nullopt and deletes the file, so each test begins from the example text. I'll also expose TestFolder, ConfigFile and ReadConfigFile in main_fixture.h so the settings tests can read back the bytes, which are GBK, in binary mode. The folder itself stays behind, which is harmless. A test that sets the file read-only has to restore FILE_ATTRIBUTE_NORMAL before TearDown, or DeleteFileA will fail. The includes change from the page headers to app/app.h and config/config_file.h.

The settings tests should establish several things. The initial edits should show 2 and 11, coming from the file. Confirming -5 should write 约等到的位置为-5. Defaults should write it back as 2. A read-only file should stay byte-identical while the in-memory value still updates and exactly one error box appears.